The main window redraws the 3D view every 20 ms for as long as the program runs. That happens even when the layout is paused, nothing is spinning and nobody is touching anything. An idle window keeps the GPU and CPU busy and drains laptop batteries for no visible gain. We want the view to redraw only when the picture would actually differ. That includes a spinning model, a key being held, any user input in menus or dialogs, a settings change such as the background colour, and a layout that moves enough to see. Tiny invisible drifts should not cost a frame.

Right now `frameTimer_` fires every 20 ms and is wired straight to `view_->update()`, so `paintGL` runs about fifty times a second unconditionally. `simulationTimer_` steps the layout every 10 ms. Both keep running while modal boxes are open, and that must stay true. The fix is not to stop the timer but to put a gate in its slot. I will replace the direct connection with a lambda that calls `view_->update()` only when a new `FrameDue()` check says so. `RefreshStatus` stays on its own connection to the same timer. Qt still paints by itself on exposure and resize, so those need no handling from me.

`FrameDue()` returns true cheaply in three cases: `viewState.demoSpin` is on, `heldKeys_` is non-empty (the frame itself flies the camera), or `inputEvents_` differs from `drawnInputEvents_`. Otherwise it captures the current picture state into `now_` with `CapturePicture` and compares it against `drawn_` via `PictureChanged`. The comparison is what catches changes made outside input handling, like a colour dialog editing `settings.BackgroundColour`. It also catches layout motion, as long as `PictureChanged` uses a tolerance so sub-pixel drift doesn't count. `CapturePicture` and `PictureChanged` still need to be written or checked. I also need to confirm the capture includes every setting that affects rendering. `paintGL` then increments a `framesDrawn_` counter for tests and calls `MainWindow::NoteFrameDrawn()`. That call syncs `drawnInputEvents_` and snapshots `drawn_`, so the baseline is whatever was really drawn, including Qt-initiated paints.

For input, the application-wide event filter already exists, so counting there covers dialogs and menus too. The counted events are key press and release, mouse press, release, double-click and move, wheel, drop, enter and leave. Menu actions fire through `QMenu::triggered`, and an action can change state without a key or mouse event reaching the filter in a useful order. So I'll connect each menu under `menuBar()` to bump the counter as well. Counting mouse moves over-draws a little while the pointer moves, but correctness of hover and picking matters more. The comment above the timers should say frames come only when they would show something new.

The test should pause with P on an example, then check a few things. Over two seconds at most a handful of frames are drawn. Setting the background red yields a frame within 200 ms. A 0.005 position nudge yields none. Moving a node far away and unpausing yields at least ten frames in a second. The view needs a `framesDrawn()` accessor for this.